When I cut a range and tag writing fails afterwards, the program still just reports the file as saved. I never learn that the title, year and genre did not make it into the new file. The audio is fine, so this should not become an error. But the reason the tags failed should appear right under the "Saved" line. A free-text genre should also carry over into the cut file.

The cut test in FormMainTest sets title, year and a numeric genre of -1 on the fake information object. It clicks CmdCut and checks what the fake recorded for /out/cut.mp3. It never exercises a failing writeTags. The fake always succeeds today, so nothing guards the report when tagging fails, and the form probably shows only "Saved - path". I give FakeInformation a writeFails switch. writeTags still logs the call, then returns Status::cannotWriteTags with "the file is read-only" and records nothing in written. The test should pin the exact message text: "Saved - /out/untagged.mp3", a newline, then "The tags could not be written: the file is read-only". It should also pin Icon::None. The file did save, so a warning or error icon would misstate what happened. Afterwards I reset writeFails so the later "tags off" part of the test is unaffected.

The genre check moves from the int16 genre to a textual genreText ("Synthwave"). TagValues probably gains a trailing text field. Brace-initialised TagValues elsewhere, like the sparse case in the TagLib round-trip test, then needs one more empty element. The form-side reporting and the copy of genreText still need a look.